When a failed or stopped delete is retried or resumed, the confirmation only says "确定删除 N 个文件吗？" and counts folders as files. It never warns that folders go with everything inside them. The first delete already asks properly: it counts files and folders apart and gives that warning. A replayed delete should ask the same question, still with 否 as the default, so a retry cannot quietly remove whole folders.

In the replay path, deleteListing builds its own Question from groupedNumber(plan.order.size()) and the plain "确定删除 … 个文件吗？" text, with "删除文件" as the title and Answer::No as the default. Meanwhile the delete command's file has a deleteQuestion helper that walks plan.order, counts rows with isDir, and adds the warning that folders go with all their contents. That helper sits inside an anonymous namespace, which is probably why the replay code wrote its own wording. I'll move deleteQuestion out of the anonymous namespace and declare it in the delete header next to runDelete. That header then needs ports/prompts.h for Question. Here I'll just call deleteQuestion(ctx.state.listing, plan), which leaves the listing/row_texts.h include unused.

I'll share the helper rather than copy the counting into this file, so the first delete and its retries can't drift apart again. resumeRun also copies run.header into a local before calling renameListing and deleteListing. Passing run.header directly is tidier, but I need to check that those parameters take a const reference. A test should retry a delete of one folder and one file that both failed, answer No, and then check three things: the run ends NotStarted, the message reads "确定删除 1 个文件和 1 个文件夹吗？" followed by the folder warning, and the default is Answer::No.